The client needs three new user-facing messages: a damaged file that was kept under another name, a failed check for whether another client is using the same settings folder, and UPnP being unable even to look for a gateway. Existing message numbers must stay fixed so translations keep matching.

The string table test pins English entries to their numbers, because translations look texts up by number. Today it checks the last entry through `kStringCount - 1`, and that entry is "%s (%d peers need encryption)". I am adding three messages. The first says a damaged file was kept as another name. The second says the check for another client on the settings folder failed, with an error code. The third says no UPnP gateway can be looked for, which the UPnP worker probably reports once per cause. I append all three at the end rather than inserting them, so every existing number keeps its meaning.

Since the end has moved, the old check on `kStringCount - 1` would now point at the UPnP text. I pin the encryption message to its fixed index, 595, and add checks for 596, 597 and the new last entry. That last entry is probably 598.

The test should compare each text exactly, including the %s and %d placeholders. The callers pass arguments that match those placeholders, so a wrong specifier would break the formatted message. The settings-folder message is long and is written as two literals joined together.

The other language tables probably need matching slots or a fallback for these numbers. That still needs a look.